The message-box helpers can ask about saving changes or report errors, but they have no plain yes/no question. New features, such as reloading a file that changed on disk, need one. That question should be titled "Velmora", and No should be the answer that keeps things as they are. Enter, Escape and the close button should all answer No.

Today the helper file has AskSaveChanges, built on TCoolMsgForm with named buttons and custom result codes, and RunCommand for errors. Nothing asks a simple yes/no. The main window is gaining a file watcher with RomChanged and SymChanged signals, and it probably wants to ask before reloading. So I'm adding AskYesNo in the same style: title "Velmora", the text passed through Latin1, the Warn picture, and buttons named "Yes" and "No". Yes returns a custom code of 10. No maps to QDialog::Rejected, so closing the window or pressing Escape, both of which reject, also give No without any extra handling. No is the last button, so I make it the default and give it focus, and Enter then answers No. The result is just whether exec() returned the Yes code.

The header needs the declaration and a comment saying No is the default. The test should check the title, text, button captions and order, that clicking each button gives the right answer, and that Return and Escape both close the box and answer No.